MyBorder's Make currently only records the parent form. It neither hooks the form's frame nor applies the always-on-top setting, so the border control does nothing. Make should hook the form and set its z-order from SetAlwaysOnTop each time it is called.

Today Make assigns TForm from ParentForm() and stops there, with a FIXME saying that hooking and z-order come with the frame module. That module now exists as Module1, and there is a win32 layer that has SetWindowPos and logs calls. So Make can hand the form to Module1::HookFrame and then place the window. I need Module1.h and Gdi.h for these, because the win32 symbols probably live there.

For z-order I compare SetAlwaysOnTop() with forms::True, and only then use HWND_TOPMOST. Every other value, 1 included, gets HWND_NOTOPMOST. One tempting approach is to treat any nonzero value as true, or to skip the call when the setting is false. I want an explicit NOTOPMOST call, though, so a window that was topmost earlier gets put back among the ordinary windows. SWP_NOSIZE | SWP_NOMOVE keeps the position and size as they are. A test using CallLog should check two things. After a hook, SetWindowPos is logged with TOPMOST for True. It is logged with NOTOPMOST for False and for 1, never left out.